The FRMTEJE screen has its own local helper for turning a text box back to white, and it duplicates the focus-tint painting that lives in the shared UI code. Small helpers like this, along with the Enter-key checks and right/left space trimming, are copied from screen to screen. The boxes should keep clearing to white exactly as they do now, but through the shared code, so the colour logic lives in one place and cannot drift.

Right now FRMTEJE defines paintBox in its anonymous namespace. It sets QPalette::Base on a widget to the colour it is given, and the only callers pass WHITE, from the textChanged handlers on TCODE, TESTDT, TXTTY, txtpr, TXTPR_CG, TXTPR_LAB, TXTLINE, TXT_RPT_NM, TXTF and Txt_u_gp. The focus-tint code already does the same palette write inside its file-local paint(). So I am moving that write out into a public setFocusTint(w, focused). For a non-button with focused false it sets Base to white, which matches what paintBox did.

That function also treats buttons differently: it sets the Button role and turns on autofill. None of these boxes are buttons, so that path does not touch them. The screen needs the header that declares setFocusTint, and I should check whether it already includes it. In the same pass I am adding an isEnterKey helper, and the other screens and catalogue code move to shared txt::trimLeft and trimRight. A test should type into one of these boxes and check that its Base colour becomes white. It should also check that the Txt_u_gp handler still returns early when m_settingGroup is set or the text equals m_keep.tgn.